The --arena option accepts only one thing: a built-in arena (circulo, cuadrado or aleatoria), a single .arena file, or a folder of .arena files. There is no way to make one evaluation spread its games over, say, the circle and a couple of specific files, short of building a folder for each combination. I want --arena to take several of these separated by commas and spread the games across all of them. A single name must keep working exactly as it does now, and a malformed list must be rejected with a clear error.

Today LeerArenas stores the raw string in config.sArena and clears vsArenas and vsNombresArenas. If the value is "circulo", "cuadrado" or "aleatoria", it only sets config.eArena to the matching enum value and returns. Anything else goes down the file path: a file or every .arena in a folder is read into vsArenas, each name goes into vsNombresArenas, and eArena becomes Arena_Archivo. Built-ins are an enum, not arena texts, so they cannot sit in the same list as files. That is why the option cannot mix them.

I'll move the per-item work into a helper in the anonymous namespace, AnyadirArenas, and have LeerArenas split the value on commas with Partir and call the helper for each piece. Inside a list, a built-in becomes a text entry like any file: TextoArenaCirculo() or TextoArenaCuadrado() with its name, and an empty text stands for the random arena. The alternative is a new enum value or a parallel list of kinds, which would touch every consumer of eArena. Entries in vsArenas already drive Arena_Archivo, so reusing that path is simpler. The exact value circulo, cuadrado or aleatoria still takes the old branch and sets its enum, so single-name behaviour and anything keyed on eArena stay as they are.

Edge cases: an empty piece, from "a,,b" or a trailing comma, fails with "arenas separadas por comas". If a piece fails in AnyadirArenas, both vectors are cleared before returning false, but an empty piece returns false without clearing them, so entries from earlier pieces stay in the list. The helper's file and folder reading is the existing logic moved over, with its own errors. A folder inside a list simply adds all of its files.

Other places need checking. Whatever builds a game from vsArenas must treat an empty text as "generate a random arena". That probably needs a look, because until now every entry came from a real file. TextoArenaCirculo, TextoArenaCuadrado and kArenaAleatoria have to exist where this file can use them, and Partir must split on a single character. The help text becomes "A[,B]" and mentions commas. Tests should pin down that "circulo" alone still sets Arena_Circulo with empty vectors. They should check that "circulo,aleatoria" gives Arena_Archivo with two entries named circulo and aleatoria, the second with an empty text. An empty piece should return the error, and a failing second item should leave both vectors empty.